A message box or input box whose prompt is very long, such as one that asks for an editor's path and gives a long path as an example, currently comes out wider than the screen. Its edges and buttons then fall off the display. Boxes should instead wrap their prompt so the whole box fits on the screen, keeping a small margin from every edge, and they should sit centred over the main window. That way the user can always read them and answer them.

The test helper Answerer drives a real box. It records the box's window title, then performs the scripted action on it, but it keeps nothing about where the box stood or how big it was. That means no test can check placement. Placement is the actual complaint: a prompt far wider than the screen gives a box that runs off the display. I'll have the Answerer also capture the box's frameGeometry when it first acts, which is the moment the box is shown. Then a test can assert against that rectangle for both msgBox and inputBox.

The test needs to pin down two things. First, the frame lies inside the screen less a 16-pixel margin on each side, so I compare against QRect(16, 16, w - 32, h - 32) from screenSizePixels. Second, the frame's centre is within about 2 pixels (Manhattan) of the main window's frame centre. To make the test bite, I give the main form an odd position and a huge size, and I process events so its frame is placed before I read it. I build the text from a phrase repeated nine times plus a 200-character path with no spaces. That way wrapping has to break both at blanks and inside an unbroken run. Escape dismisses each box. The fix itself probably belongs with the box code: wrap the prompt to a fraction of the usable width, and center the box over the first, visible form.